The PSF configuration dialog gives no quick way to tell one parameter set from another, or to see that two sets are identical. I want a short identifier for the set as currently chosen. It should sit below the transmission setup and update the moment any list, radio button or check box changes. The same set must always produce the same identifier.

Right now the controls struct builds the dialog's lists, radio buttons and check boxes, and the dialog wires up only a few of their signals: the transmission mode group's idClicked and the scanning method's activated. Nothing reacts to every edit, so there is no single place to recompute a summary of the set. I am adding a label to the struct under the transmission group in the middle column. It shows the first 8 hex digits of a SHA-256 of the set. I am also adding a helper that connects currentIndexChanged on every combo box and toggled on every radio button and check box to one callback. I use currentIndexChanged rather than activated because activated fires only on user picks, while currentIndexChanged also fires when ShowRecord fills the controls programmatically. The callback needs std::function, so the header gains that include and a forward declaration of QLabel.

The dialog recomputes from a copy of m_record with StoreChoices applied, so pressing Cancel leaves the stored record untouched. The outputs editor changes the record without going through any control, so that path must refresh the label explicitly, and so must ShowRecord. A test should pin down that an identical set always gives the same text, and that the text changes after a control edit.